A run can report only one warning. When a folder output is written but its old copy is left behind, and the SVG's badge also ends up in the largest centred square of its viewBox, only one of the two reaches standard error.

There is a second problem. A failure that comes back from a pipeline operation, such as running out of memory while loading or writing, is not reported by the stage it failed in. It should get that stage's message and exit status: load 3, draw 4, write 5.

What is wanted:
- Every warning of a successful run is printed, one line each, in order, with status 0.
- Every stage failure reads exactly like that stage's own message.

Today every message builder returns a `platform::Outcome` made by `line(status, text)`. That helper appends the newline and fixes the status. The warnings `oldCopyLeftBehind` and `badgeInCentredSquare` are just outcomes with status 0. A run hands back exactly one outcome, so one warning can displace another. The pipeline's own errors are `IconError`s that carry a `Stage`, but nothing turns such an error into the user-facing message for that stage. How out-of-memory is reported probably depends on where the exception happened to be caught.

I am separating the two things an outcome currently conflates. A failure becomes an `IconError` whose stage is the exit status and whose description is the whole message. A success becomes a list of note strings, and the result is `Result<Notes>`. `exitOf` then turns either into a `platform::Exit`:
- For a failure, it gives the stage as the status and the description plus a newline.
- For a success, it gives status 0 and each note followed by a newline.

I could instead keep `platform::Outcome` and concatenate warning texts. That leaves no clean way to say "this is a warning, keep going" versus "this ended the run". Keeping the status in the stage means the enum values must match the documented statuses, probably usage 2, load 3, draw 4 and write 5. The test should check that by comparing against `static_cast<int>(stage)`.

`stageFailed` picks the builder from the error's stage:
- A load error names the input.
- A draw error goes through `renderFailed`.
- A write error, and also a usage-stage error, goes through `writeFailed` for the output.

Only the description is kept. The error's own domain and code do not leak into the message or the status, so the test should pass a code such as 7 and confirm it never shows up. In the driver, `inStage` wraps each load and write function of the pipeline so that `std::bad_alloc` becomes an out-of-memory error of that function's stage. `runJob` holds the checks that used to sit in `runDriver`, which now returns `platform::Exit`.

The tests follow the new types. Each single case goes through `exitOf`, and the check tightens from "ends with a newline" to exactly one newline, which needs `<algorithm>` for `std::count`. A combined case with both notes should yield status 0 and both lines in order. That case takes the centred-square text from `messageForms()[6]`, so it relies on the form order matching the outcome list. A new case should run `stageFailed` once for each of load, draw and write, and pin both the message and the status.